In the registration screens (units, cities, employees, suppliers, carriers), a repeated description, name, CNPJ or document is written to the database first and only then reported, and the record is left in edit. The duplicate should be refused before anything is saved. The user should stay on the new record, still typing, so that no repeated row ever lands in the table.

Today, saving a unit with an existing description posts the row and then shows "Descrição já existente!", leaving QuUnidade in dsEdit. The duplicate test probably runs after the save, so the second row is already in the table by the time the message appears. The other forms do the same. For employees, suppliers and carriers, Esc even runs the test again on the row being left. The fix is to run the duplicate check before the post and stop the save when it matches. The dataset stays in dsInsert and nothing is written.

For the units test I keep the F5, type "KGS", F6 sequence and still expect exactly one message. The state should now be dsInsert, not dsEdit, and a count of units named KGS should stay at 1. That count proves the refusal happens before the write, not after it. The city, employee, supplier and carrier screens need the same treatment. Their tests should also check that Esc then cancels without a word, and that saving a record under its own name is not taken as a duplicate of itself.